The HTTP client bounds each response header line in length, but not the head as a whole. A server can keep sending short header lines with no blank line to end them, and the client keeps reading and keeping them with no bound. Also, a Content-Length with more digits than a count can hold is probably read as if no length were given, not as a body that is too large. Both should fail cleanly with an HttpError: a head with too many lines or too many bytes, and an oversized declared length.

Today each line of the head is checked against kMaxHttpLine and fails with "HTTP line too long", and that is the only check on the head. Header lines go through HeaderLine, and the client probably keeps them, since headerLines() exposes them. Nothing counts how many lines arrive or how many bytes they add up to. In StartBody, expected_ comes from ParseCount and is compared with maxBodyBytes. A negative result probably means "no length" to the rest of the exchange, so an overflowing digit string gets through as missing.

I plan to add two limits to HttpLimits: maxHeaderLines (the status line counts) and maxHeaderBytes (line ends included). One helper counts each line and fails with "HTTP too many header lines" or "HTTP header too large". Both the normal read loop and the end-of-stream path, which handles a last line left in pending_, go through it, so a server that closes mid-head is counted too. The blank line that ends the head is not counted. Because the check fails only when the count goes above the limit, exactly maxHeaderLines lines are still allowed. For Content-Length, I treat a non-empty, digits-only value that still parses negative as "HTTP response too large". Other malformed values keep their present handling.

Tests should pin the edges: a head of exactly maxHeaderLines lines gets a 200, one more line with no end fails on the line count, and a few very long lines that each fit kMaxHttpLine fail on the byte total. A Content-Length of twenty nines should report too large. The fuzz harness should set small header limits and abort if headerLines() ever holds more than the line limit. Its comment should say the kept head stays within its bounds.